The series list's element accessors, Get, Put and Delete, trust their index and run straight into the underlying vector. A bad index from a caller is undefined behaviour: a crash far away or silent memory corruption. Any index outside 0..Count-1 should instead fail at once with a clear EAssertionFailed, and should change nothing.

Today TCustomSeriesList::Get and Put index FItems directly after a cast to size_t. Delete calls FItems.erase with begin() + Index. None of them checks Index. So a negative index or one at or past Count() reads or writes out of range, or erases through an invalid iterator. The project now has one shared CheckIndex in the exceptions header. It raises EAssertionFailed naming the index and the range, and reports the caller's file and line through __builtin_FILE/__builtin_LINE defaults. The axis lists and value lists use the same check, so I include that header here and call CheckIndex(Index, Count()) first in Get, Put and Delete. Because the check runs before anything happens, the list stays untouched on failure. A per-site VUR_ASSERT would repeat the message text and lose that common form.

Add appends, so it needs no check. Exchange lives out of line and probably needs the same check on both indexes, which I still have to look at. IndexOf and ClearValues take no index. Tests should cover -1 and Count() for Get, Put and Delete, including on an empty list. They should check that EAssertionFailed is raised and that Count and the contents are unchanged afterwards, and that Count()-1 still works.